The live-results server and a timing station's link need to share one port. Today every connection is parsed as a live-results request. A connection whose first request is for the station's paths should go to that other service. That service must receive the already-read bytes and own the connection from then on.

The platform sockets file has ioctl-based helpers like UnreadBytes and a CloseDescriptor for descriptors no socket object owns. It has no way to keep a connection alive once its QTcpSocket lets go. HttpService will decide from the request line whether a path belongs to the station link. Then it must pass the descriptor on while the QTcpSocket still closes its own. Taking socketDescriptor() directly won't work, because abort() closes that very descriptor. So I need a second descriptor of the same connection.

I'll use fcntl with F_DUPFD_CLOEXEC rather than plain dup(). That way the copy is close-on-exec without a separate race-prone flag call. A negative descriptor returns -1 up front, and fcntl's own -1 covers other failures, which the caller checks before handing over. The header gets a matching declaration. The test should write an answer on the copy and close it. It should check that the client sees that answer, that the handed bytes are exact, and that the connection count drops to zero.